When a batch of corpus files is compiled once and each file is then converted on its own, every conversion still carries all of the batch's sources. Lowering then processes every source each time, so per-file conversion work and timing are inflated. Each conversion should see only its own file, exactly as if that file had been compiled alone.

Today `only` copies the whole CompileResult and narrows just `TargetFiles` to the one target. The comment assumes the other files stay loaded harmlessly, the way imports would. But lowering looks at every source it is handed, not just the targets, so each per-file conversion pays for the entire batch. Because corpus files import nothing, a target never needs its siblings. I'll clear `Sources` and put back only the target's entry, found by `find` on the original result, and rewrite the comment to state the intended "as if compiled alone" meaning.

If the target has no entry in `Sources`, the copy ends up with no sources at all. That seems right: there is nothing of the target to keep. I should still check the callers and the rest of lowering for anything that reads other fields of the copied result and expects the full batch. A test should check that converting one file after a batch compile gives the same output as compiling that file by itself.